Finishing the rests of a measure currently goes through the per-section path, which visits every started rest and works out each one's value exponent. When the walk already holds a per-voice list of silences for this measure, that work is redundant and slower than it needs to be. Rests should be finished straight from those silences, with the same results.

Right now FinishRests checks whether walk.pRestsOf is this measure. If so, it calls ForEachStartedRest and runs FinishRestsAt on each started rest's section. The walk also carries walk.silences, a per-voice record of silences tied to a measure. When silences.pMeasure matches pMeasure, I can go through each silence's chords, from bFirst up to bEnd, directly in that voice's chord array. For each rest I set bValueLog2 from ValueExponent(bValue). I then step forward by the span taken from walk.spans.abSpan, indexed by value and by whether the rest is dotted. That skips the sections a rest (or a dotted rest) covers, and I avoid asking which rest began where.

Sections with no value, meaning rests that another voice's shared rest stands in for, have a span of 0. Their exponent is already 0, so I force a step of at least one to keep the loop moving. The existing pRestsOf path stays as the fallback. A test should compare bValueLog2 on both paths for dotted rests, shared rests, and several voices.